In a networked duplicate-mode game, the rack stays hidden under its cover after a new duplicate round starts, even though the round's rack is open to everyone at that point. The local player should see the rack uncovered as soon as their turn begins.

Today the handler for NetTable's localTurn signal only calls window_.Changed(kViewAll). In duplicate mode the rack cover apparently stays up between rounds, while the table waits. Nothing takes it down when the host launches the next round, which probably comes through the "\=" command. So the player gets their turn and still cannot see the rack. A refresh alone does not help, because the cover is a separate widget that needs an explicit hide.

I want to hide window_.Controls().rackCover inside the localTurn handler, but only when game_.options.DuplicateMode is set and game_.RoundTableWaits() is false, meaning the round is actually running and not still waiting on the table. Normal games keep their current cover behaviour. I hide before calling Changed so the refresh draws the uncovered state. Where the cover gets shown again for the next round needs a look elsewhere. A test should check that the cover is hidden after localTurn in a running duplicate round, and that it stays visible while the table waits or outside duplicate mode.